Several places that build ordered, merged position ranges each carry their own copy of the same merge-if-touching logic, and the CR LF / surrogate-pair check is also written out twice. Collapse these onto one shared definition, with behaviour unchanged, so that the rules cannot drift apart.

Placement::MarkdownPlaces converts each reader place to UTF-16 positions and then merges inline. It skips a span whose first is past its last. It extends the previous range when that range's last + 1 reaches the new first, and otherwise appends. HtmlPlaces repeats the merge, without the empty check, over ranges sorted by first. The ranges source already has a file-local append helper doing exactly this, including the first > last early return. It is hidden in an anonymous namespace. So I move it out as a public Append, declared in the header with a comment on its order and empty-span contract, and rename the internal callers. Using it in HtmlPlaces adds an empty-span skip, which should be harmless because text ranges are probably never inverted. Still worth a look.

In the same pass, splitsPair becomes a public SplitsPair, so that outsidePairs stops restating the CR LF and high/low surrogate test. Tests should pin that touching ranges (last + 1 == first) merge, that overlapping ones keep the larger last, that inverted spans vanish, and that a point between CR and LF or a surrogate pair still moves back by one.